The refresh tests decide that a refresh has finished by polling the window: the progress indicator is hidden and the "refresh now" label is enabled again. That state is also true before a refresh has really begun and between steps, so a wait can pass early and the test then reads a record that is not written yet. This gets worse now that picture decoding moves off the UI thread. Every way a refresh can end, including when no picture is installed, should give one definite notice. The tests should wait for that notice instead of guessing from widget state.

Today each test starts a refresh by calling either Timer2_Timer or the settings panel's Label6_Click. It then calls waitForTheInstall, which keeps checking, for up to 10000 ms, that Downloading is not visible and Label6 is enabled. That is an indirect signal. The same widget state holds at rest, so the check depends on the refresh having shown Downloading synchronously before the first poll. It also depends on no path re-enabling Label6 part way through. Endings are scattered too. PictureInstaller::finish hides the indicator and re-arms the timer, and RefreshCycle::endWithoutInstall does the same by hand when the gallery is empty or the server does not answer.

The installer is about to decode the downloaded file on a worker thread through a QFutureWatcher, so the window stays responsive. That adds an asynchronous step between "download done" and "record and image in place". It also lets a superseded install be dropped without finishing, and its part file removed once it is dropped. I don't want the tests tied to how the widgets look at each of those moments. The thing they care about is "this refresh is over". So finish will emit an ended signal. RefreshCycle's two early exits will go through the installer's endWithoutPicture instead of endWithoutInstall, so they probably end up on the same path and emit it too. I still need to check that endWithoutPicture really reaches finish or emits ended itself.

On the test side I replace waitForTheInstall with refresh(form, start), which takes a callable. The QSignalSpy on form.installer()'s ended has to exist before the refresh begins, or a fast ending could emit before anyone listens. That is why the starting action is passed in rather than called first. refreshNow wraps the common Label6_Click case. Checks that belong right after the start, such as Timer2 stopping or Downloading becoming visible, move inside the lambda. A failing QVERIFY there only returns from the lambda. The failure is still recorded, but the wait continues afterwards, which I think is acceptable for a test helper. The condition is simply that the spy has at least one emission within the same 10000 ms.

The retry case needs thought. When a download fails and DownloadRetried is not yet set, notInstalled fetches again instead of finishing. So ended should come only once, after the retry has settled. That lets the install-fault test drop its separate polling for two requests to the 404 picture and compare the count directly once refresh returns. In that rig the helper also stops asserting that Downloading is visible right after the click, and it keeps its longer 20000 ms limit. The slow-download test still watches progress climb mid-transfer, but waits on the spy for the end.

The other test files need the same treatment. I add includes for QSignalSpy and the installer header where missing, and form.installer() has to be reachable from tests. I should confirm that accessor exists before relying on it. The tests still assert Label6 enabled and Timer2's state after the end where they did before, so those behaviours stay covered rather than being used as the wait condition.

The tests should pin down that a refresh ends through ended in each case: an installed picture, a failed download with its single retry, an empty My Gallery, and an unanswered server. The record and image.jpg must be in place by the time the signal arrives, and Timer2's tag and activity after the end must match what each test already expects.